The world-stepping code builds its messages with a private number-formatting helper tucked into its anonymous namespace. That helper writes into a fixed 64-character buffer with snprintf, so it quietly truncates long output, and any other part of the host that wants to put a number into a message has to write its own copy. We want one shared, reusable way to format a single number into a string under a printf-style pattern, used here, so the ephemeris refusal, roughness and landing/crash messages read the same as before.

Today World's source file defines Format(const char*, double) in its anonymous namespace. It snprintf's into a 64-byte char array and returns it as a std::string. It is used in StepAllowed, to build the refusal saying an MJD (printed with "%.5f") falls outside the ephemeris range (printed with "%.1f"). It is also used in FlyFreeVessel, for the roughness report ("%g s") and for the crashed/landed report ("%.1f m/s"). Because the helper is file-local, other host code that reports numbers can't reach it and probably has its own copy. The fixed buffer also silently cuts off anything longer than 63 characters.

I'm moving this into a shared host header, Formatted.h, with a function named Formatted that keeps the same (format, value) shape. Every call site here then changes only its name, and each message keeps its exact text. I'm choosing a free function over a stream-based or variadic formatter because every caller here formats exactly one double, and a variadic version would give up the type checking the single-value form keeps simple. Inside the shared version, I'd size the result from snprintf's return value so long output isn't truncated. I'd also handle a negative return, an encoding error, by giving back an empty string. That part is my design, not something this file shows.

Other files with their own copies should switch to Formatted too, and that needs a look across host. A test should check that Formatted reproduces these exact patterns: "%.5f", "%.1f", "%g s" with a suffix, and "%.1f m/s". It should also check that output longer than 64 characters comes back whole, and that the refusal and landing messages match their previous wording.